Several tests in the BaseDialog suite check things other tests already own, while one checks too little. The library-button test re-tests the order in which name kinds are tried, which belongs to the shared look-up. The global-change test asserts which fields each step hides, which is the rules' job. The help test only searches for lines, so extra or misordered output would pass. I want each test to pin down only the dialog's own behaviour, and to do it exactly, so that a failure points at the right place and each case reads on its own.

The library-button test clicks 1019 three times. The first click relies on the fields being empty when the dialog opens, and it expects the "Generic name is empty" message box. The second click puts "NO SUCH PART" in kGeneric and clears kPartName. The third click puts kMetalFilm in kGeneric and expects kMetalFilmStyle. The comment "does not stop the part name from being tried" shows the test is really about the order of the look-up. That order belongs to the shared look-up code, so its tests should cover it. If the order ever changes, this dialog test would fail for a reason that has nothing to do with the button.

What the button itself owns is smaller. It reads every name field. It refuses when all the names are empty and shows the one message box. It stays silent when nothing matches. I will rewrite the test as a small table of cases, each setting kGeneric and kCatalog explicitly instead of relying on the opening state. Both fields empty should leave style 0. An unknown generic name with an empty catalog should also leave style 0. An empty generic with "cat-10370" in the catalog should select kMetalFilmStyle, which proves the catalog field is read and not only the generic one. At the end I will compare message_boxes() with a vector holding exactly the one "Generic name is empty" entry. The old check counted one message box; the new one also pins its text and shows the failed look-up added nothing. The streamed generic and catalog text on the loop's EXPECT makes a failing case easy to identify. kQuality must still be enabled at the end. I still need to confirm that "cat-10370" resolves to the metal-film style in the test library.

The search-results test builds each script by putting UserAction::look() in front of the case's actions through an insert. That hides part of each scenario. I will write look() directly into each case's actions and pass c.actions straight to set_script. The behaviour stays the same, but each row now reads as the whole user session.

In the global-change test, checking that kQuantity and 1019 are hidden restates what each step's rules hide, which the rules' test should cover. I will keep only the kGeneric visibility check, since that one depends on the variant, and add a short comment pointing at the rules' test. The check that a type without a resistor count leaves kResistors enabled stays, because it is the test's own claim that no rule runs here.

The help test is the loose one. It searches the transcript with find for the help line and the two tool-tip lines, so duplicated tool tips, an extra help call or a wrong order would all pass. I will compare platform::transcript() with the exact four-line sequence: "F1", the help line with the folder and owner title, then the tool tip for 1029 and the tool tip for 1183. This assumes the recorder logs the F1 key press as its own line and records nothing for the hovers beyond the tool-tip text. I need to check the recording code before relying on that, or the exact comparison will fail for the wrong reason. The defaults-mode part of the test, after clear_recordings, keeps its current checks.

No production code should need to change for any of this. What the tests must pin down is the button's empty-names refusal and its silence on a miss, self-contained search scripts, and an exact help transcript. What they must stop pinning is look-up order and per-step hiding.